Programs that play sound through the Sound Blaster's direct DAC output send two bytes per sample to the write port (the command, then the sample), and poll the write status before each byte. That traffic costs more per byte than it needs to. Every access checks whether the card is attached and works out the port offset, argument bytes go through the general command path, and each sample goes through command dispatch. The per-byte cost of this hot path should drop, with no change in what programs observe: status values, reset, DAC level, and behaviour when the card is detached.

Today `In8` and `Out8` both start by checking `config_` and computing `port - config_->base_port` before they can tell that the access hits the write port. In `Out8`, every write-port byte then goes to `WriteCommandByte`. That function first has to test `args_needed_ > args_have_` to decide whether the byte is an argument, and the final argument leads into `RunCommand`, which tests for 0x10 and then calls `SetDac(args_[0])`. For direct output, two bytes arrive per sample and the status is polled before each, so all of this work repeats at the sample rate.

I plan to store the absolute write port as a member when `Attach` runs. That turns the hot check into a single compare against `port`, without touching `config_` first. I make it a `std::uint32_t`, computed from `config.base_port` plus `kWritePort`, so the sum cannot wrap, just as the old `int` offset could not. `Detach` sets it to a sentinel that no 16-bit port can match. A detached card therefore drops into the `!config_` checks and still reads 0xFF and ignores writes. Keeping the sentinel out of range matters more than the exact value, which I need to confirm where the constant is declared. The constructor or member initialiser also has to start the member at that sentinel, so a card that was never attached matches nothing.

In `Out8`, I move the argument-or-command decision up to the call site. Argument bytes go to a new `WriteArgument`, and `WriteCommandByte` only starts a new command. When the last argument of 0x10 arrives, `WriteArgument` sets `args_needed_` to 0 and calls `SetDac(value)` directly. `value` is the same byte just stored as `args_[0]`, since 0x10 takes one argument (I should check that `ArgumentsOf(0x10)` still returns 1). The early-out in `RunCommand` goes away, replaced by a note that 0x10 never reaches it. I could have kept the 0x10 test in `RunCommand`, but that would still cost a call and a redundant reset for every sample.

The edge cases mostly come from reordering. The write-status read now happens before the `config_` check, which is fine because the sentinel never matches while detached. Reset handling still runs only when attached, and `busy_until_ticks_` is still refreshed on every write-port byte. The header needs the new member, the sentinel constant, and the `WriteArgument` declaration.

Tests should cover several things. A stream of 0x10/sample pairs should set the DAC to each sample. Multi-argument commands such as 0x14 should still collect their arguments and start a transfer. The status port should read 0xFF while busy and 0x7F afterward. After `Detach`, reads at the old write port should return 0xFF and writes there should do nothing. Reattaching at a different base should move the write port, and a reset in the middle of a sequence should behave as before.